When the AAC decoder hits an error while pulling decoded output for one packet, every later packet is rejected too, so a single bad packet breaks the rest of the stream. The decoder should recover and keep decoding the packets that follow a failure.

In decode_aac_packet, the loop that drains the Media Foundation transform calls ProcessOutput. It stops on MF_E_TRANSFORM_NEED_MORE_INPUT. On any other failure it returns decoding_failed(hr) at once. That early return leaves whatever output the transform still holds in place. The transform then considers itself full, and the next ProcessInput is probably refused with MF_E_NOTACCEPTING. So one failed packet turns into a permanent failure for the decoder.

The fix I want is to send MFT_MESSAGE_COMMAND_FLUSH through ProcessMessage before returning the error. That clears the transform's internal state so the next packet starts clean. I'll ignore the flush's own result, because the original hr is the error worth reporting. Dropping the stuck output is acceptable, since that packet already failed. Another option is to recreate the transform, but that costs more and would have to redo the media type setup. A comment should explain why the flush is there. A test should make ProcessOutput fail once and then check that the following packet decodes successfully.